The converter's C++ sources aren't formatted consistently. Trailing comments, switch cases, one-line function bodies and include order vary from file to file, so reviews fill with whitespace noise. The goal is to bring this header and its neighbours in line with the project's automatic formatter without changing any behaviour.

This header has two struct members whose trailing comments don't sit where the formatter puts them. In Field, the comment on ArrayLength is indented less than the comment on the DimSizes line below it. The formatter aligns consecutive trailing comments, so it wants ArrayLength's comment pushed out to DimSizes' column. In DocumentedFunction it goes the other way: Floats' comment is padded to line up with Collections' comment. The Floats line is long, so the formatter probably treats the two as separate blocks and wants Floats' comment two spaces after its semicolon.

Only whitespace changes here. The names, default values and comment text stay exactly as they are. The sibling source gets the same treatment: the algorithm include is sorted, case bodies are split onto their own lines, the one-line Lower body is expanded, and the reserved word list is put in columns. The check is that everything still builds and the existing conversion tests produce the same output. After that, running the formatter again should leave these files unchanged.